If the PulseAudio stream fails just before `pause()` is called, and no tick has noticed the failure yet, the pause stops the timer. The loss is then never reported to the availability handler. A stream that dies around a pause should still be reported as unavailable.

Right now `pause()` corks the stream if it is alive. It then stops `_timer` whenever `_available` is true, on the reasoning that only a missing output still needs watching. There is a gap, though. The loop's thread can see the stream fail, and the wake that failure posts can run (the ticks still run but have nothing to do), all before any tick registers the failure. If the pause lands in that window, `_available` is still true, so the timer stops, and the loss goes unannounced until something else restarts the ticks. The fix is to keep the timer running unless the output is available and `streamAlive()` is also true. A failure that comes after the pause wakes the ticks anyway, so only the already-failed case needs this guard. I'll update the comment to say so.

Hitting this window in a test needs a way to see that the stream has failed but the ticks haven't noticed. So I'm adding a `failedUnseen()` query. It returns false before `start` (when `_sampleRate` is 0). Otherwise it takes the loop lock and reports `!_lost && !streamAlive()`. The test unloads the only sink with pactl without turning the event loop. It polls `failedUnseen()`, delivers the posted MetaCall events, pauses, and then expects exactly one `false` availability change.